Callers who want a full-screen grid of pre-transformed vertices have to size it themselves. They look up the render target or the back buffer and pass its width and height on. Core should offer this directly: given a vertex count and an optional target slot, it should build a grid that covers that slot, or the back buffer when no slot is given. Callers should no longer have to work out dimensions.

Core already tracks the target slots and the back buffer. ScreenGrid::Create takes a Core, a count, and a width and height, so every caller repeats the same lookup to get those dimensions. I'll give Core a thin wrapper taking the count and a target slot that defaults to -1. It resolves the slot with GetTargetSlot, falls back to GetBackBuffer when that returns nothing, and forwards m_dwWidth and m_dwHeight. If even the back buffer is missing, it passes 0 by 0 and leaves ScreenGrid::Create to decide. That probably means a throw, but it still needs a check. I'm not adding a separate fallback path, since an empty slot and -1 both mean the back buffer.

This breaks the header's rule that nothing throws. ScreenGrid::Create throws CBKException, and wrapping it into a failing result would hide why the grid failed. So I'll rewrite the file comment to name CreateGrid as the one exception and say so at the declaration too. The header then needs ScreenGrid.h. Tests should pin these down. A valid slot gives that slot's size. An empty slot and -1 both give the back buffer's size. Whatever ScreenGrid::Create throws, for example on a bad count, should reach the caller unchanged.